In the tone editor, the "load picture" file dialog and the warning for a picture that can't be read have no parent window. Because the editor stays on top of other windows, the dialog can open behind it. The editor is then blocked by a dialog the user can't see, so it looks frozen. Both the dialog and the warning should open over the tone editor's own window.

Today CToneEditorCore::LoadPictureFile takes no arguments. It calls ExecuteFileDialog with kFileDialogOpenImage and no owner, and calls ShowWarning with the formatted OpenImageFailed text. Neither call knows which window asked, so the Qt host builds a parentless dialog. A parentless dialog is a top-level window of its own and can sit beneath a stay-on-top editor. The core should not reach for a widget, so I'll pass a plain WindowHandle into LoadPictureFile. TFormToneEditor supplies it through HandleOfWidget(window()). The core forwards it to ExecuteFileDialog and uses ShowWarningBox with that owner for the warning. The parameter defaults to 0 so other callers still compile and pass no owner.

The host interface needs an owner parameter on ExecuteFileDialog and on the event open and save dialogs. Every override and test call must be updated to match. I also need to look at how a zero owner resolves to a parent. In the core test I'll bind a fake handle and check three things: the scripted dialog request records that owner, the warning host records it for the unreadable path, and tone mode stays on.